The CD-audio side of our MCI emulation only really works through string commands. A caller using the message face cannot play or query the drive: the header has no parameter record for play or status, no status item codes, and no mode values. Programs that send play and status as messages, and read back the mode, the track count, the current track or whether a disc is in, need these with the same layout and values the real API uses. Both faces should then give the same results for the same command.

Today the MCI part of this header covers only open and set. It has MCI_OPEN_PARMSA, MCI_SET_PARMS, the set flags and the time-format constants. A caller of send_command can open the device, set its time format and work the door. It cannot describe a play range or ask for a status item, because there is no record to pass and no item codes to put in it. The drive is also being reworked so that each string command becomes its message plus a filled-in record, with run_play and run_status doing the work. That rework needs the same play and status records the message face takes.

I am adding MCI_PLAY_PARMS and MCI_STATUS_PARMS rather than private structs inside the drive, because outside callers fill these records themselves and must be able to include them. The field order and widths follow the real API: dwCallback is pointer-sized in both records, and dwReturn in the status record is DWORD_PTR as well. That is where the size changes with pointer width. The play record is 16 bytes on the 64-bit layout and 12 with 4-byte pointers. The status record is 24 bytes and 16. I will extend the header's existing comment listing the 32-bit sizes, and add both sizes to the header's static_asserts next to the existing ones.

The constants use the real API's values. MCI_STATUS_ITEM is 0x100. The items are number of tracks (3), mode (4), media present (5) and current track (8). The mode values are offsets from MCI_STRING_OFFSET (512): not ready +12, stop +13, play +14 and open +18. I am adding only the items and modes the drive reports, not the whole set, so nothing is defined that the drive then ignores. The string face will map the names "mode", "media present", "current track" and "number of tracks", and the mode replies "not ready", "stopped", "playing" and "open", onto these same numbers. The two faces therefore cannot drift apart.

The layout check in the other translation unit also needs the two new sizes for both pointer widths, so it matches the header's asserts. Tests should pin down that status with MCI_STATUS_ITEM and each item returns the expected dwReturn through the message face. They should also check that the string form answers with the matching name, and that play through a record with from/to values behaves like the equivalent string command in both time formats.